Two things in the command pick window behave badly. After a command that writes to or resets the target, the device checksum on the panel stays up and now describes memory that has changed. It should be cleared by every accepted command that can change the target. It should stay for commands that only read the target or do not touch it, and for commands that are refused. Opening Help also puts the window into its busy state, turning the pick list off and showing the "executing" bar. Help should open its document and leave the list as it was.

As I read the dispatcher, usr_pickwindow_response runs the current command when it is enabled, and nothing in that path seems to touch the checksum text. So the clearing has to be decided in one central place. I probably put it on the accept path in the dispatcher rather than in each handler. Handlers are swapped out freely, and the test installs no-op handlers for every number, so a per-handler clear would be missed in exactly that case. A single table of commands that keep the checksum is also easier to review. That set is 1, 2, 10–17, 25, 26, 28, 29, 34 and 35. Every other number from 1 to 45 that is accepted clears the checksum exactly once. A refused command, for example CMD_PM with its command disabled, must not clear it, so the clear has to come after the enabled check and not before it.

For Help, pickwindow_execute_command probably wraps every command the same way: it turns the list off, shows "Executing command (ESC to Abort)...", runs the handler, then shows the row again. Help only opens a document through hooks.open_document, so it should skip that wrapper entirely. The test should check that no "list off" event and no busy bar event appear, and that the last event is "show" followed by Help's row.

A related fix is in the object image walk. When the record walk splits a record at a move row's edge, the byte walk currently goes straight back to the store. That drops the piece that was split off. The byte walk should take that leftover first, and a test should pin down the bytes it yields after the record walk.